When a synonym dictionary has entries whose replacements keep making the text longer, the rewrite gets stopped, but nobody is told. The text is left alone and the button seems to do nothing. Both the simple and the advanced rewriting panes should show an error message that says why the rewriting stopped, so the user knows the dictionary is at fault.

Today CmdDo_Click and the advanced pane's CmdWyc_Click each call WycProcess directly, passing the mode, the synonym checkbox, m_pass, the random seam and a progress callback. When the result is empty, CmdDo_Click just returns and CmdWyc_Click calls finishAdvanced before returning. An empty result covers two cases: text too short to touch, and a synonym pass stopped because a dictionary like "测|测测" keeps doubling the text. Only the second case needs an explanation. I'll pass WycProcess a QString out-parameter for the stop reason. If the result is empty and the reason is set, I show it through m_context.seams.messages with MessageIcon::Error and the caption "错误". Text that is merely too short stays silent. I'm putting this in one private helper, rewrite, that both panes call. That way the message can't be forgotten in one pane, and the duplicated argument lists go away. The header needs the declaration. WycProcess has to accept the extra pointer and fill it, and that lives elsewhere.

A test should load a dictionary of twenty doubling entries and click CmdDo with ten characters of 测试. It should check that the text is unchanged and that ProgressBar1 still reads "等待中...". It should also check that exactly one error message was shown, and that its text equals outgrownReason(SynonymPass::growthLimit(text.size())).